The protocol driver can only talk over a real serial port, so the answer-path tests have to run against a pseudo-terminal served by the simulator. They wait on wall-clock time for bytes to cross, poll in sleep loops, and reach into the port to check that the whole reply has arrived. This makes them slow and timing-sensitive, and they cannot run where no pseudo-terminal exists. Tests and simulations should be able to give the driver some other line to talk over, fully driven by the test clock. The serial port should stay the default.

Right now TCustomDLLObject owns a raw TCommClass pointer. CreatePort news it up with the object and true, and OpenPort calls Open and logs the SettingsNote when one is set. SendToPort and ReadPort forward to SendText and ReadAll, and DestroyPort deletes the pointer and clears PortExists. The header also exposes Port(), and the tests use it to read the port until the expected byte count shows up. Everything is bound to the concrete serial class, so a test has no place to plug in anything else.

I want a small abstract Line with open, is_open, settings_note, send and received, and the object will own a std::unique_ptr<Line>. The serial port becomes a private SerialLine in an anonymous namespace. It wraps a TCommClass and forwards to it, so CreatePort just makes one and the port path behaves as before. UseLine installs a caller-supplied line and sets PortExists from whether it is non-null. Passing null is described as giving the serial port back, which presumably relies on the next IniParm creating the port again; I need to check that path. I'm replacing Port() with LineOpen(), since tests only need to know whether the line is up. Exposing the concrete class would defeat the point. The settings note is only asked for after a successful open, so the logging stays as it is. Destroying the line still closes it, because SerialLine's destructor takes down the TCommClass.

Any other callers of Port() will need a look. The answer-path fixture switches to an in-memory line served by sim::ModuleSim on the test clock. Each reply byte is queued at its delay tick, so Send can assert the log size right away instead of waiting. The tests should pin down the fixture's checks: one log entry per request that gets no answer, two per answered request, writes completing at once without a read, and an absent device making open and send fail.